The Edit menu's find-results submenu never reflects the last search. It does not show the summary line or the list of cells that were found, so a user cannot jump back to a match from the menu. It should show the latest search's summary as a heading, then one entry per match, and choosing an entry should go to that cell. Captions that contain "&" must appear literally.

Today buildMenus wires only the template menu (m_menus[3]) to rebuild itself on aboutToShow. It then connects every QMenu to refreshActions. The "menuFindJG" submenu keeps a single static "menuZD" action and never reads m_doc.findResults. I want to fill it lazily from the Edit menu's aboutToShow (m_menus[1]), in the same way the template menu is rebuilt. I connect it before the refreshActions loop. Qt calls slots in connection order, so the entries exist before refreshActions decides whether the submenu is enabled. That ordering matters, so I note it in a comment.

The rebuild deletes every action except the original menuZD. That action is reused as a disabled heading that holds results.summary. Each entry gets a new action whose caption has "&" doubled, so it is not read as a mnemonic. Each new action also takes the objectName "menuZD", probably so refreshActions or lookups treat them as one group; that needs a check. Each triggers commitPendingEdit, then goToFindResult(m_doc, i + 1), because entries are 1-based there, then showCurrentCell. A header declaration is needed as well. A test should check that, after a search, the submenu holds the summary plus one item per result and that "&" shows literally. It should also check that clicking the nth item moves to the nth match, and that opening the menu twice does not pile up duplicate entries.